When a user is about to lose unsaved changes, the application gives them no choice: the changes are simply dropped. They should be asked whether to save, discard or cancel. This prompt must be answerable from a script in tests, like the other dialogs are.

The Dialogs interface already puts error boxes, file choosers and the colour picker behind a seam. StandardDialogs opens the real Qt dialogs, and the test double records each request and answers from a queue. Nothing in it can ask the three-way question. I will add a pure virtual method that takes a caption and a message and returns a three-valued enum: Save, Discard or Cancel. A bool or an optional would blur "don't save" with "cancel". In the Qt version I will build a QMessageBox with three explicit buttons labelled in Polish, to match the rest of the interface. Save is the default button. Cancel is the escape button, so Escape and closing the box both count as Cancel.

The fake records every caption and message asked. When no answer is queued it returns Discard, which is today's behaviour, so existing tests keep passing. Callers that should ask before dropping changes still need a look. Tests should check that the question is asked once per attempt, and that each scripted answer leads to saving, dropping, or aborting the action.